Every lesson window that runs a drill keeps its own count of remaining, right and wrong answers. Each one also sets its own lesson context codes and hard-codes its own definition. That bookkeeping repeats from window to window and drifts apart. The word-finding lesson should keep score and learn its codes the same way the other drill lessons are moving to, so all drills count and display results the same way.

Today TForm1 is built from just an owner widget. It overrides SetLessonContext to fill in the lesson codes. It also tallies right_ and wrong_ itself and refreshes the counters through ShowCounters. It works out how many words there are to find with WordsToFind, which rounds the word count down to a multiple of six. used_ marks which words have been dealt. TForm4 is dropping the same pattern, and TForm10 its Scoreboard, in favour of a shared drill panel. Those windows take a LessonEntry in the constructor and obtain the panel from OwnDrillPanel. So I give TForm1 the entry-taking constructor, hold a DrillPanel* panel_, and let the panel own the run and its counters.

I keep used_, renamed dealt_, because it answers a different question. The panel tracks progress through the run, while dealt_ only records which words are already laid out in a set. The rounding to multiples of six has to move into the count passed when the run starts. Tests should check that the total is still a multiple of six and that the hit and miss counts track the clicks. Whatever registers lessons probably needs to pass the entry.